Every card read gets slower as the pass history grows. The access decision and the live lists look up a person's passes, meal rights, credit and door permissions by columns that have no index, so each lookup scans whole tables. Existing sites need these indexes created during the database upgrade, and rerunning the upgrade where they already exist must not fail. Prepared statements that are cached also have to be re-prepared correctly once a connection is re-established.

The access decision now does simple single-table lookups instead of joins. It queries personel_giriscikis by person, date and giris_izin, yemek_haklari by person and the dates it covers, and kapiyetkileri by person and device. Lists query by tarih and saat. None of these columns are indexed, so I am adding the indexes to the final branch of VeritabaniUpdate, before the version row is rewritten to 4.3.0.19. Some sites may already have some of these indexes, and I don't want to check for each one first. So every alter goes through sqlcalistir, which probably ignores errors the same way the surrounding upgrade statements do. This still needs a check. A duplicate-key-name error must not stop the version bump.

In hazirla, a cached Statement is currently reused only if its handle matches Statement::handleOf(baglanti). Dataset uses isAttached for the same question, so I want hazirla to use it too. That keeps a single rule for "is this prepared statement still valid on the live connection". A test should prove two things: the upgrade finishes and records the version even when the indexes already exist, and a statement is re-prepared after the connection is reopened.